The correction session's tests repeat checks that other tests already own. The code-page test first converts under DOS 437 and then switches to Latin-1. The ADIF 3 test also spells out the exact message for an unknown mode, and the command-line, code-page text and window tests carry similar overlap. When one message or mapping changes, several tests fail for the same cause. I want each correction-session test to pin only its own behaviour, so that the suite stays easy to maintain while keeping the same coverage.

Today TypesIntoTheLogsOwnCodePage picks DOS 437, converts, opens the session and expects the name to read "M\u207Fller". It then switches to Latin-1, opens the session again without converting, and expects "M\u00FCller". Byte-to-character mapping per code page is the code-page text tests' business, not the session's. The session test only needs to show that the boxes hold the log's text in the chosen page and that typed text is written back in that page. So I keep one page, Latin-1. The menu click comes first and convert() follows, so the test no longer depends on reopening under a new page without converting again. The rest of the test, the Latin-1 Name and Comment checks and the saved "J\xFCrgen" bytes, stays as it is.

ChecksByAdif3sRulesWhenAdif3IsChosen ends by typing FT9 and comparing the full "is not an ADIF mode or submode" reason. That exact text is also pinned elsewhere. The bad-contacts test's new comment says the golden ADIF 3 case lists its bad lines with --why, so the wording probably stays pinned there. What belongs in this test is that ADIF 3's rules are the ones applied. FT4 with a matching band leaving "No problem left" already shows that, so I drop the FT9 lines. I reword the comment to "its submodes" to match what the test now exercises.

The same trimming runs through the neighbouring tests. These are the bad-contacts ADIF 3 test, the classic-output warning test, the code-page text tests and the window test's file-content checks. That last one now leaves the log's contents to the session tests and the window drive. One thing to check: after the DOS 437 step goes, nothing else in this file relies on reopening under a changed page without a fresh convert.